When I scroll a settings page or a tool window with the mouse wheel and the pointer passes over a combo box, number box or slider, the wheel stops scrolling the page and changes that control's value instead. Values change by accident and the page gets stuck mid-scroll. The wheel over such a control should change it only after the user has clicked or tabbed into it. Otherwise the wheel should go on scrolling whatever holds the control. This should apply to the dialog panels and every tool window, including controls added to them later.

Today nothing in the app's UI helpers touches wheel handling. A QComboBox, QAbstractSpinBox or QAbstractSlider under the cursor takes the wheel event whether or not it has focus. Many of them default to Qt::WheelFocus, so the wheel also gives them the keyboard focus. On a scrolling page full of pickers the scroll area stops receiving the wheel as soon as one slides under the pointer, and the picker's value changes silently. The cause is the toolkit's default: a widget that handles the wheel never lets it reach its parent.

One option is to install an event filter on each picker, or to subclass the controls. That misses pickers built later or deep inside page classes, and it means touching every construction site. I'd rather mark a root widget with a dynamic property and install one application-wide filter, created once and kept in a static QPointer. For each Wheel or Polish event it checks whether the target is a picker and whether it or some ancestor up to the window carries the property. That covers pickers created after the root was marked. Polish is the hook where I lower Qt::WheelFocus to Qt::StrongFocus, because then a click and Tab still give focus but the wheel does not. Pickers polished before the root is marked never see Polish again, so KeepWheelForFocusedPickers also walks the existing children, and the root itself, to lower their policy. Scroll bars derive from QAbstractSlider but must keep the wheel, so IsWheelPicker excludes them explicitly.

For an unfocused picker, simply ignoring the event is not enough. With an editable combo box the wheel arrives via the line edit and reaches the box already passed on, and the toolkit propagates it no further. So I forward it myself. I walk up the parent chain and send each parent a copy of the QWheelEvent with the position mapped into that parent's coordinates. The copy keeps the pixel and angle deltas, buttons, modifiers, phase, inversion, source, device and timestamp. I stop when a parent accepts it, at a window, or at a widget with WA_NoMousePropagation. Then I accept the original and consume it. A focused picker is left alone and behaves as before.

Elsewhere, the header needs to declare KeepWheelForFocusedPickers and IsWheelPicker with a comment explaining the rule. TToolWindow's constructor calls it on itself, so every tool window gets the rule. TMainFrame::buildPanels calls it on Panel3, which holds the dialog pages.

Tests should check that a wheel over an unfocused combo box, spin box or slider inside a QScrollArea under a marked root leaves its value unchanged and moves the scroll bar. After the picker takes focus, the wheel should change its value. An editable combo box should forward correctly. A picker added after marking should get StrongFocus and the same behaviour. Scroll bars and widgets outside any marked root should be unaffected. The policy should only drop from WheelFocus, never from other policies.